With a very large radius, crestThin can take time proportional to the radius, so a huge value can effectively hang the caller. Radii far past the map should run in time bounded by the map. Values beyond a fixed maximum should be refused with crestThin:badValue, and the suite should catch any hang.

Right now the suppression samples every line out to `radius` steps, even after both coordinates have been clamped to the border and the samples only repeat. A radius far past the map therefore costs work proportional to the radius and not to the map. I plan to stop each line once its samples can no longer change. Lines almost parallel to an axis still creep along the border for up to `radius` steps, so the radius also needs a hard cap. I'll set it at 65536, refuse anything above it with crestThin:badValue, and check that the cap still crosses any map that bilinear sampling covers.

In this test file I want one test on a 32×40 map. It covers 2147483647, which the test accepts either as a result or as badValue because how it converts is unclear. It also covers exactly 65536, which must succeed, and 1e10 and HUGE_VAL, which must be refused. A hang in this test will show up as the suite's time limit.